The comments on the picture record mislead hosts. They say only blend mode 5 uses the record's colour and other modes read just its alpha. For a JPEG picture on screen, though, mode 0 multiplies by the colour, alpha included. A host that leaves the colour zeroed gets a black rectangle where its picture should be.

The docs also never say that lists load only a few new pictures per frame, so pictures seem to go missing at random. The record's documentation should state, per picture kind and per list, what colour and blend mode do, and how and when pictures load.

Today the KPrimPicture record has three short comments. The colour says "Blend mode 5 draws in this colour; other modes read only its alpha". blendMode says "5: tinted by the colour; 3: brightened (texture doubled); others plain". fileName says only "Data-root path, zero-terminated". Each reads as if it holds for every record, but the record can carry three kinds of picture through imageType (JPEG, sprite, CreateImage image), and it reaches many list types. The colour rule is true for sprites in the screen lists. For a JPEG picture in screen lists 3 and 6, mode 0 multiplies by the colour including its alpha, and every other mode draws the picture untouched. A host that trusted the comment and left the colour at zero would see a black rectangle.

The behaviour really does split by kind and by list, so one line per field cannot carry it. I'll put a "Pictures" section at the top of the header. It first defines which lists count as screen lists (3 and 6 with screenSpace non-zero, 7 and 24) and which as scene lists (3 and 6 with screenSpace 0, 20, 21, 22). It then walks through each kind per list group. The field comments become short summaries that point back to it. I prefer this to rewriting the drawing code to match the old comments, because hosts already draw with the current behaviour, and changing it would break what works. It is also better than scattering notes across the list-type comments, where the per-kind contrast would be lost.

Several edge cases need stating exactly. For a JPEG picture, type 7 with integer points stretches it from A to B as it is, and with float points draws nothing. Types 5 and 24 skip it. Types 4 and 18 draw it as it is, with only DrawPrimitives' opacity and brightness tinting it. A CreateImage image acts like a JPEG picture in types 4, 18 and the scene lists, but the screen lists 3 and 6 skip it. Type 7 with integer points draws nothing from it to the end of the list.

Sprites also differ by list. Types 4 and 18 refuse mode 3 and modes above 5. In the scene lists the ground light grid replaces the colour except in mode 4, and SetGlobalAlpha below 1 replaces the colour with white at that alpha. One more case: a screen list of four or more frame-0 sprites inside a 256 x 256 box may be composed into one picture. Then the first record's alpha, and its colour in mode 5, apply to the whole list.

Loading is the other gap. Lists look each picture up in the shell's image cache by name and load it on first use. Between one EndFrame and the next, the lists load at most four new pictures, whatever SetImageLoadThrottle says. Every shell load in that window counts. A record whose picture is held back draws nothing and loads on a later frame. I'll note what falls outside that limit. I'll also point hosts to GetImageInfo(name, values, imageType), which loads a picture ahead so it can draw in the first frame. fileName's comment should name the data-root header and the CreateImage name for imageType 2. The shell interface header needs matching words on data-root paths for screenshots, fonts and render-target pictures.

Tests should pin this down. One test draws a one-record screen list on black, with both DrawPictureList and DrawPictureListF. It checks a grey JPEG under modes 0, 1, 3 and 5, including the zeroed colour and half alpha, and a white sprite under modes 0, 1 and 5. It allows a few levels of JPEG error. A second test draws five new JPEGs in one frame with the throttle off and expects only four to draw. It expects all five to draw when they were loaded ahead with GetImageInfo.